Loading rows into a database one row at a time leaves every value's conversion on the same thread as the writing. Each value is parsed, checked and converted, then bound to its statement parameter, and only after that does the next field begin. The conversion work (numbers, dates, blobs) could run ahead on its own thread while the writing thread only binds and executes. For that, the one-by-one writer has to be able to convert a value without touching the statement. It must then bind an already converted value later. Errors, kept-date counts and failure messages must stay the same as today.

Today `TOneByOneExecutor::SetValue` does everything in one step. It looks up the field and resets `field.Value`. Then `Convert(field, ...)` writes straight into that field's `TBoundValue`, and `BindValue(field)` reads `field.Value` and calls the engine's bind functions. Because the converted value lives inside `fields_`, and `Convert` also writes into `dateText_` and probably counts kept dates on the SQL creator, a second thread cannot run the conversion. It would race with binding and with the messages of a failing row.

My plan is to pull the value out of the field. `TBoundValue` becomes an alias of a shared `TConvertedValue`. The writer interface needs that type, and `TParam::Kind` becomes an alias of the same enum, so the kinds line up with no mapping. `Convert` takes a const field and writes into a caller-supplied value, a date-text string and an `ahead` flag. In ahead mode it must not count a kept date. Instead it marks `KeptDate`, and `BindConverted` calls `CountKeptDate` at bind time, where `SetValue` would have counted it. `BindValue` takes the value and the original text. Copying every text into the converted value is wasteful, so an `AsGiven` flag lets binding use the row's text directly. That text then has to stay unchanged until `Write`. `ConvertAhead` reads only what `Prepare` set up. `BindConverted` copies kind, type and numbers into `field.Value` and sets the serial. `SetRowDateText` swaps in the row's date text before the row is written. A shared `FieldAt` keeps the range check and its message in one place. I keep `SetValue` calling `Convert` and `BindValue` directly, not `ConvertAhead` and `BindConverted`, so the single-thread path behaves as before.

Tests should check a few things. A row converted ahead and then bound should write the same as `SetValue`. Kept dates should be counted once, and only when bound. A failing conversion should raise the same `TOneByOneExecutor.SetValue` error. An out-of-range field index should still be rejected.